The cold-start benchmark and the GUI benchmark each carry their own copy of the same client setup. Both start a ClientHost, fill in the login form and log in as user 1001 against the local server. Both find the holdings table in the workbench, bring its view to the front and shut the host down, and both keep a private waitFor helper. The two copies already differ in small ways and will drift further. One shared way to bring up a logged-in client and reach its holdings table is wanted, so the benchmarks stay comparable and a fix to login lands once.

In the cold-start benchmark, runClient builds a ClientHost and connects workbenchOpened to a local flag. It starts the host and sets the login form's server text to 127.0.0.1 with the port, the user to 1001 and the password to kPassword. It then waits 200 ms, starts the clock and clicks login. The wait lasts up to 120000 ms, until the workbench opens or the form completes with a nonzero code, and on failure it prints "login failed: %d". Next it polls for the trade.hold component's VTableView named "table", printing "the workbench has no holdings table" if it never appears. It makes the view containing that table current and, at the end, shuts the host down and resets it. The GUI benchmark does almost the same with a 60000 ms login wait, and it looks the table up once without polling.

The clear seam is a small client object in the shared bench headers, next to benchstats. It is built from the context, port and password, and it fills in the form on construction but does not click. The click happens in logIn(timeout), which returns whether the workbench opened. That split matters for cold start, since the 200 ms settle and the clock start have to fall between filling the form and clicking, so construction must not log in. A holdingsTable(timeout) fetches the table, brings its view to the front and returns null on failure. A timeout of 0 should mean a single look, which matches what the GUI benchmark does today. window() gives the GUI benchmark its MainWindow, and shutdown() replaces the shutdown-and-reset pair. The failure messages should move into the shared code, so both callers can simply return 1.

waitFor also moves into the bench namespace. The two copies differ. Cold start spins a fresh QEventLoop for 5 ms each round, while the GUI one calls processEvents with WaitForMoreEvents for 50 ms. The shared version needs a look to confirm it still pumps the network and paint events that both rely on. The cold-start clock starts right before the login click, so the shared logIn must not add sleeps before the click. Each file pulls the shared helper in with a using-declaration so the remaining call sites stay unchanged. The includes for LoginForm and ClientHost may become unused in both files. They can stay for now, but they need a check.

To check the result, run both benchmarks. Cold start should still report the full row count and a coldstart-ms figure, and the GUI run should still open the workbench. A wrong password should make logIn return false and the program exit with 1, not hang until the timeout.